Tests for the waterfall view cannot tell whether a shift change actually asks the ruler to repaint, or whether a shift that leaves every carrier marker in the same column skips the repaint. That skip behaviour is wanted, but nothing pins it down, so it could quietly regress.

Right now WaterfallView::setShift works out the marker columns for the new shift and compares them with markerColumns_. If they are equal it returns early. Otherwise it stores the new columns and calls update(rulerRect()). The header already exposes rows() and rowsDrawn() so tests can check the waterfall image. There is no equivalent for the ruler, so a test cannot see whether that early return happened or whether the update was requested.

I'll add a counter, rulerRedrawsAsked_, and a const accessor, rulerRedrawsAsked(). The counter goes up in setShift right before update(rulerRect()). I prefer counting the request to catching actual paint events because Qt coalesces paints and may never deliver them to an offscreen widget. That would make such a test flaky. A test should check that a small shift which keeps every column unchanged leaves the count as it was. It should also check that a shift moving at least one marker raises the count by exactly one.